The game log has no way to record that a game was ended by hand or to record shootout attempts. There is also no entry marking that a game became final. Those steps need to be written to saved files and read back under stable names, the same way every other command and event is. Otherwise a log that contains them cannot be kept or reloaded.

Today the code table kEventCodes maps every Command up to Redo, and every LogEvent up to FirstMinorEndedByGoal, to a fixed string. The table holds 27 entries. A static_assert checks that its size equals the command count plus the event count, so a log entry without a code cannot slip through. I am adding two commands, EndGame and ShootoutAttempt, between UpdateRosters and Correction, and a LogEvent::Final. Once those exist, that assert fails until each of the two new commands has a code. The codes have to be permanent, because files store the names rather than the enum values. I am choosing "end-game", "shootout-attempt" and "final", and the array grows to 30. I also need to re-anchor the assert on LogEvent::Final, which is now the last event, instead of keeping it on the old tail.

The key-name scheme is untouched. Names that already exist stay byte-identical, so older files still read correctly. The test that walks every command and event and checks that each code is unique needs its loop bound moved to LogEvent::Final. The display-name switch needs a "Final" case. A test should confirm that every enum value has a distinct code, and that a log holding the new entries encodes and decodes back unchanged.